Reading a large folder of font files gets slower than it should because every file updates a shared out-of-date counter. Two threads write that counter, so its cache line bounces between cores once per file. The counter only needs to stay accurate near the threshold where it changes behaviour, so this bouncing is wasted work and should go.

Right now `holds` adds -1 or +1 to `known.outOfDate` for every cached file it checks, depending on whether the on-disk identity matches the record. That counter only feeds `lookFirst`, which compares it against `kOpenAtOnce`. Both reading threads write it, so a write per file passes the cache line from core to core thousands of times. I want to saturate the counter: read it relaxed and only move it while it stays inside plus or minus twice `kOpenAtOnce`. A `same` result decrements only while the count is above -2·kOpenAtOnce, and a mismatch increments only while it is below 2·kOpenAtOnce. Once the cache is clearly good or clearly stale, the writes stop and the line can stay shared. The margin of twice the threshold still lets a streak of changes flip the decision in either direction. I have to move `kOpenAtOnce` above the lambda so it can use it.

The load and the increment are separate, so two threads can both pass the check and push the count one step past the bound. That is harmless because only the comparison with `kOpenAtOnce` matters. A null `outOfDate` still skips counting. A test should check that the counter never drifts far beyond ±128 over many files. It should also check that `lookFirst` still turns off after enough mismatches and turns back on after enough matches.